When a game starts, the program writes nothing to its log about the game clock starting or what time limit it runs with. The internet-room start test therefore has no way to confirm that each program's clock actually runs after the game starts. Both programs should log that the clock has started, with the time limit in milliseconds, at the point the game begins.

OnGameStart sets up the per-game time limit. When a time-limit choice is set, it computes world.TimeLimitEnd from the TimeLimits entry scaled by 1000. It then calls world.UpdateClockFields, passes SyncedTime to the SetPlayerClocks hook, and drops gOpenDialogCount in local transport mode. None of these steps writes to the shell log. The internet program test checks what happens after "game start: 12 seats on \Harbour.ymd", and it needs a line it can match to show the clock is running.

I'll include shell_log.h and call ShellLog right after UpdateClockFields, so the fields are final when logged. The message will be "game clock starts, time limit %d ms". The value is TimeLimitEnd minus GameStartTime. When TimeLimitEnd is 0, meaning no limit, it is 0 instead, so we never log a negative or meaningless difference. The test should expect "game clock starts, time limit 3600000 ms" to appear after the game-start line in both programs. I'm assuming that figure matches the room's chosen limit.